The Windows and POSIX socket layers each carry their own copy of Connect, Bind and LocalPort. These wrappers differ only in the handle cast and the address-length type. The duplication should go. Callers should make these calls directly, with the two per-platform types declared once.

In this Windows socket file, Connect, Bind and LocalPort are short forwards to connect, bind/listen and getsockname. The only platform difference is casting the handle to SOCKET and the length to int. The POSIX file does the same with int and socklen_t. Bind also hides a listen call, and LocalPort folds a getsockname failure into -1. Keeping three near-identical wrappers per platform adds surface without adding meaning. So I will delete them here and in the POSIX file, and drop their declarations from the shared header.

The header instead gains the native socket type and the address-length type, selected by _WIN32. TryConnect then calls ::connect with those casts. ListenLoopback calls bind, listen and getsockname itself, reuses the same sockaddr_in, and throws if the port it reads back is 0. Accept, Wait and the rest stay as they are, since they genuinely differ between platforms. I should probably check that no other caller still uses the removed functions. A test should confirm that ListenLoopback returns a nonzero port that a client can connect to on both platforms.